The in-process sync-stall benchmark clears the photo cache at the start of every round. That deletes all the previous round's files right before the sync writes as many new ones in the same place. On ext4 this inflates the timings with file-system bookkeeping. Rounds should start clean without that distortion, and no leftover files should remain afterwards.

Today syncStall calls AppConfig::clearPhotoCache() at the top of each round. It also removes the local manifest at AppConfig::localStateURL() so that every round is a first sync. The cost is that a folder full of freshly deleted files gets refilled at once. On ext4 each new inode then searches past the recently deleted ones, so the measured stall partly reflects the file system rather than the download. The runner's sync case has the same problem and is getting the same treatment: it moves old folders into an attic and deletes them when the case ends. I keep a comment pointing there instead of repeating the explanation.

Here I rename AppConfig::cacheFolder() to a sibling named with the round number and collect those names. After rounds() returns I remove them all, then pass its status through. The first round's rename may fail if no cache exists yet, which is harmless. A test should check that the cache is empty at the start of each round and that no "-round-N" folders remain afterwards. If the process is killed mid-run, leftovers are probably possible.